On the Levey-Jennings settings screen, several texts don't fit once the interface is translated. In the QC file list on the left, the labels of the first column, especially "QC 10", run up against the radio mark of the neighbouring entry in the second column. The "Lot:" caption is too narrow for longer wordings such as "Група №:" and gets cut off. The Item/Targets/Limits table gives the item names too little room. The screen should show every caption whole and keep each radio text clear of the next control, without changing the screen's overall layout.

In LjSetTemplate the twenty QC radios sit in two columns inside a group box that starts at x 2 and is 56 wide. They are placed at 6 + column × 26 and are each 25 wide, so the first column ends at 31 and the second starts at 32. That leaves a single unit between the end of "QC 10" and the mark of "QC 20". A longer label runs right up to that mark. I don't want to narrow the labels, so I'll spread the columns instead. I'll start them at 4, step by 27 and widen the frame by one unit to 57. The first column then spans 4 to 29 and the second starts at 31, which is the two-unit gap the other screens already use between a caption and what follows it. I'll give the second column 26 so it runs out to 57 and fills the frame. Its labels ("QC 11" to "QC 20") are the longer ones.

On the lot row, the "Lot:" static is only 22 wide. The XR graph screen is being given 32 for the same caption because of "Група №:", and I want both screens to agree. So here the caption becomes 32 wide and the batch edit starts at 98 instead of 88. I'll shrink the edit from 66 to 56 so it still ends at 154. That keeps it clear of the "Expiry:" caption at 158 and leaves the date fields where they are.

The table columns come from AddTargetLimitColumns. Its headings now take their widths from the column offsets, each heading reaching to the next one and the last one also covering the unit column. That means the numbers I pass in decide both the name width and the heading widths. I'll change the TargetLimitColumns values to 34, 28, 30, 36, 66, 96 after the unchanged 62 and 130. I still need to check the field order in the struct, but the aim is a wider name column with the target, limit and unit offsets moved right to match. The right side starts 130 after the left and has to stay inside the frame at 190 with width 128. I need to confirm that the last offset plus the unit width still fits.

A test should walk the template and check several things. Every QC radio lies inside the 1624 frame. Each first-column radio ends at least two units before the second-column radio beside it starts. The batch edit starts at least two units after the lot caption and ends before the Expiry caption. Neither side of the target/limit columns goes past its group box.